The `getResource` overload in `iGraphicsResources` that returns an index buffer sits on one line that is longer than every other declaration in the interface, including its vertex-buffer sibling. Other headers and sources have the same kind of drift in line breaks, table column alignment and lambda brace placement. The code should match the project's formatter output, so formatting checks pass and later reviews show only real changes.

In `iGraphicsResources`, the index-buffer `getResource(UInt count, Platform::iIndexBuffer*& result, eResourceLoadType loadType = RLT_VIDEOMEM)` is a single long line. The vertex-buffer overload right below it already breaks before `eResourceLoadType` and indents the continuation under the first parameter. I will wrap the index overload the same way. The parameters, the `RLT_VIDEOMEM` default and the comment above it stay exactly as they are, so callers and implementers are unaffected.

This is part of a wider formatter sweep. Elsewhere, some declarations get joined back onto one line where they fit, such as `createVertexBuffer` and `render`. Name tables get their columns realigned, and lambda opening braces move onto their own line. I let the formatter decide every change rather than hand-tuning, so the whole codebase converges on a single configuration. Nothing here changes behaviour. The check is that everything still builds and that a formatter dry run reports no remaining differences.